Field names of the archive tables (BARCODE, PREZZO, ACQUISTO, GIACENZA, BARCODE2, DATA, TIPO and the rest) are typed out as string literals over and over: in the table definitions, in stock-in and return registration, and in the sales code. A misspelt name compiles fine and only fails when a cursor looks the field up at run time, which can quietly corrupt a stock or journal entry. I want every field name to be written once, and every use of a field to be checked by the compiler, so a typo cannot reach the running program.

Right now registerStockIn works entirely through string-literal names. It makes sure the Riviste cursor is on the "BARCODE" index, compared case-insensitively against a QLatin1String. It reads and writes PREZZO, ACQUISTO and PERIODICIT on the magazine record. It updates GIACENZA, UCARICO, SCADENZA, PREZZO and ACQUISTO on the stock record and appends a journal record with BARCODE2, DATA, QUANTITA, PREZZO, ACQUISTO and TIPO. registerReturn, saleLineFor, SaleList::registerAll and the TableSpec definitions for riviste3, giacenza3 and giornale3 repeat the same literals on their own. Nothing ties a name used at a call site to the name declared in the schema.

What causes the risk is plain: a name such as "PERIODICIT" or "QUANTITA" is easy to get wrong, and the cursor only notices at run time. Because registerStockIn edits several records under DropPendingOnFailure, a failed look-up midway ends up on the failure path instead of being caught before the program runs.

I'll add a fields namespace inside archive, beside FieldSpec, with one inline const QString per field name, and have both the table definitions and every caller use it. Inline variables give one definition across translation units without needing a separate source file. I'm choosing named QString constants over an enum with a name lookup table because the cursor API (text, number, setDate, setIndex, indexName().compare) already takes QString, so the call sites keep their shape and no conversion layer appears. I'm also not adding typed per-field accessors on the cursors. That would be a bigger redesign than this calls for.

NOME, NUMERO and BARCODE are also read on stock and journal records as calculated fields of the data module, not stored columns. I'll list them in the same namespace with a comment saying so, so saleLineFor's read of NOME goes through the constant too. FORNITORE and NUMERO may have no use in this function, but they belong to the set of names. The index check in registerStockIn now compares indexName() against a QString constant instead of a QLatin1String. It is still case-insensitive, so the behaviour doesn't change. Values that are not field names stay as they are, for example archive::kCarico and kReso, the file names and the column captions.

Outside this function, registerReturn, the three TableSpec builders (field lists and index key lists), saleLineFor and registerAll all need the same replacement. I should probably grep the whole project for the leftover literals afterward, since windows and other rules likely name fields too and would otherwise keep the duplication. One ordering point to check: these are namespace-scope QString objects, so the function-local statics in riviste3() and the others have to be built after them. Function-local statics are initialised on first call, so this should be fine, unless some other global initialiser calls those functions during static initialisation.

For tests, the behaviour should be byte-for-byte the same. A stock-in on a known barcode should still update the magazine's price, cost and one-character periodicity, add the quantity to the stock and set UCARICO and SCADENZA, and append a journal record with TIPO equal to kCarico. A missing magazine should still give MagazineMissing. A schema test comparing each TableSpec's field names against the fields constants would catch any drift between the two.